Filling a menu array, such as a profiles submenu, gets very slow as the array grows. Each access to an array entry by index searches every child already loaded, and the count of loaded entries scans them all again. Loading ten thousand profiles one by one therefore takes time that grows with the square of their number. Reaching an entry by its index should cost about the same no matter how many entries are loaded. Out-of-order or invalid indexes must still raise the subscript error.

Today MenuBar::ArrayEntry computes the entry's id as firstId plus the index and walks the parent's Children looking for that id. When it is not found, it calls ArrayCount, which walks all children again and counts those with Id at or above firstId. Only then does it check that the index equals the count and append. Each call is linear in the number of children, so loading an array in order is quadratic. The comment in ArrayCount already gives the layout I can rely on: array entries come last in the submenu, after the fixed entries.

So I find where the array begins by skipping the children whose Id is below firstId. Only the fixed entries sit there, so that step is cheap. The entry then sits at start plus index, and the loaded count is the size minus start. Both ArrayEntry and ArrayCount share one small helper for this. I keep the rule that a new entry may only be appended at exactly the next index. An index above the loaded count raises RTE_SUBSCRIPT as before. I also reject negative indexes explicitly, which the old search only caught by accident when the count check failed. The new child's id stays firstId plus index.

Tests should pin down the following. An index equal to the loaded count appends. A smaller index returns the existing entry, with its text kept. A larger index and a negative index both raise RTE_SUBSCRIPT. ArrayCount is right with fixed entries present and with none. A large array loads in roughly linear time.